The installer builds the same file and registry paths in several places by pasting strings together by hand. The journal scope that records what an install touches spells out the cache file, settings file, icon copy, uninstall file, shortcut name and URI scheme key itself. The steps that write those items, and uninstall when it deletes a URI scheme key, spell them out again. If one copy changes and another does not, the journal stops matching what is really written or removed, and rollback or uninstall misses files or keys. Each of these paths should be defined in one place.

Today `ScopeOf` builds these journaled paths inline. A cache entry becomes `folders.data + "\Cache\" + name + ".TWP"`, and a settings file becomes `folders.data + "\Settings\" + name + ".xml"`. The icon copy is `folders.program + "\Icon.ico"` and the uninstall file is `folders.program + "\Uninstall"`. Both shortcuts use `GetNLS(L"ShortcutName") + ".lnk"`, and each URI scheme key is `"Software\Classes\" + scheme`. `WriteCacheEntries` builds its own `cacheFolder` and appends `"\" + entry.name + ".TWP"`, which repeats the scope's logic in a slightly different form. `UnregisterUri` repeats the `Software\Classes\` prefix a second time. Nothing ties these copies together. The journal is only useful if it names exactly what the write steps create, so any drift silently breaks rollback and uninstall.

My fix is one small path helper per item: `CacheFilePath(data, name)`, `SettingsFilePath(data, name)`, `IconCopyPath(program)`, `UninstallFilePath(program)`, `ShortcutFileName()` and `UriSchemeKeyPath(scheme)`. `ScopeOf` and the writers both call them. `UriSchemeKeyPath` belongs next to `UninstallEntryPath` in the shared header, because install and uninstall both need it. `UnregisterUri` switches to it as well.

I considered making the writers take their targets from the scope object, but the scope is a flat list with no per-item identity, so one function per path is simpler. For the shortcuts I only factor out the file name, because the start menu and desktop folders differ.

Other writers still need a look: the settings file writer, the icon copy, the uninstall file, shortcut creation and URI registration probably build these strings themselves. They should call the same helpers, or the duplication just moves. The helpers must keep the current output exactly, including the `.TWP` and `.xml` suffixes and the single backslash separators. Otherwise journals from existing installs would no longer match. A cache name that already carries an extension still gets `.TWP` appended, as it does now.

A test should build a package with a few cache entries, settings files and URI schemes. It should check that every path a write step produces appears in `ScopeOf`'s result. It should pin the exact strings, for example the data folder plus `\Cache\` plus the name plus `.TWP`, and `Software\Classes\` plus the scheme. It should also confirm that `UnregisterUri` deletes the same key that install registered.